The test that checks an unreadable PDF raises an open error skips itself whenever it runs as root. Our CI runs the tests as root, so in CI that check never runs. I want it to run and pass under root as well: the file access has to happen without superuser rights, and the test must still confirm the exact reason given for the failure. A related annoyance is that making test PDFs through Ghostscript is slow, and many tests ask for the same page texts over and over. Repeated requests for the same PDF in one run should be cheap.

On POSIX, the test helpers offer RunProgram, HaveProgram and MakeTestPdf, which calls gs for every request. The unreadable-file test does chmod 0 on a file, but it bails out with GTEST_SKIP when geteuid() is 0, because root can read anything. So in CI we get no coverage of EPdfOpenError for a permission denial. The fix I want is to run the check itself under a non-root identity, not to skip it.

My plan is a POSIX-only helper, RunUnprivileged, that takes a callable returning a string, where an empty string means "all fine". If we are not root, it just calls the callable. If we are root, it looks up "nobody" with getpwnam, falling back to 65534 for both uid and gid, then flushes stdio and forks. In the child it calls setgroups(0), then setgid, then setuid. The order matters: once setuid drops root, the group calls would fail. The child runs the check, writes the result down a pipe and calls _exit. The parent reads the pipe until EOF and waits on the child. If the child did not exit normally with status 0, the parent appends a note to the result. It also reports by name a failed pipe, a failed fork, and failed privilege drops.

I return a string instead of calling gtest assertions in the child, because assertions made in a forked child would never reach the parent's results. Because "nobody" also needs to reach the file, the test has to chmod the temp directory to 0711. The test then checks the exact message, "Cannot open file ...", followed by strerror(EACCES), and confirms IsPdfEncrypted returns false.

For speed, MakeTestPdf moves to the shared helper file. It keeps a mutex-guarded map from page texts to a copy stored in a static TempDir, and copies the bytes with streams. I avoid std::filesystem::copy_file because on Windows it can treat two different files as the same one. The old implementation is renamed WriteTestPdf on both platforms. All of this goes into a testutil namespace, so the test files need `using namespace testutil;`. Other callers probably need the same and still need a look.